The search options header does not match what the project's formatter produces, so a formatting check flags it and anyone who reformats gets noise unrelated to their edit. Bring it in line with the formatter's output without changing any behaviour.

The only mismatch in this header is the spacing before trailing comments. `TextSearchOptions::replace` and `TextSearchState::searchHistory` have several spaces before their `//`. The group of `continueFromCaret`, `fromCaretOption` and `backwards` is aligned to a wider column than its longest member needs. The formatter wants one space after the longest statement in each block of consecutive commented lines, with the block's comments aligned to that column. Other files are being reformatted in the same pass: constructors split, long lists one entry per line, and comment spacing normalised. So I apply the formatter's result here rather than hand-picking spacing of my own.

Not every file ends up with single-space comments. Some test sources keep or gain three spaces before `//`, probably because a different formatting configuration applies there. That needs a look, but I should not override it by hand. Nothing semantic changes: the member names, defaults and comment texts stay as they are. The check is that the header still compiles and that running the formatter on it again leaves it unchanged.